When I trigger the emoticon action from the faces panel, the outgoing frame carries my own name in a fixed name field. A long name has to be cut to sixteen GBK bytes, but the cut must never leave half of a two-byte Chinese character behind, and the rest of the field must be zero. Otherwise receivers show garbled names.

Clicking ucAni_DBQ queues a frame whose name field starts at offset 217. The own name comes from c.cards.custom[0].name, is converted with platform::toGbk, and is copied in. I need to check the current copy. My guess is that it truncates at a plain byte count, or copies without any limit. With a fixed sixteen-byte cut, a name like "a" plus eight Chinese characters is seventeen GBK bytes. Cutting it at sixteen would keep only the lead byte of the last character, and that stray byte corrupts the display on the other side.

The fix is to walk the GBK string one character at a time, treating a lead byte of 0x81 or above as the start of a two-byte pair. I stop before any character that would cross sixteen bytes, then leave everything up to byte 240 as zero. This is better than truncating the UTF-8 first, because the limit is in GBK bytes. The test should cover three cases. An all-Chinese name should come out as exactly sixteen bytes. A mixed name should come out as fifteen bytes with a zero pad after it. A long ASCII name should be cut at sixteen. In each case I reset DBQ_click_time so the click is not throttled, and I check that exactly one frame is queued.